The help page needs a button that opens a WhatsApp chat with support. The update notice needs a button that takes the user to the product's web page for a newer release. Today the build has no place to name the support number or the product page, so neither button can point anywhere. Each build should be able to set these addresses itself. A build that names nothing should keep the buttons off and should not point users at a made-up address.

This config header already holds addresses of outside services as compile-time constants. Each one is wrapped in an #ifndef so a build can override it with a -D flag. kJoinPageBase defaults to empty because the project runs no join page. kWhatsAppBase defaults to the public wa.me base. I want two more values in the same form. One is the support line's WhatsApp number, written in international form: country code first, digits only, no "+". The other is the product page where newer releases are offered. Neither has an honest default, so like the join page both default to the empty string. Empty then means "off", and the screens that use these values probably need to check for empty and hide or disable their buttons. I should confirm the help screen and the update notice actually do that.

I am keeping the macro-plus-constant pattern rather than a runtime setting because the other service addresses already work this way, and packagers set them once per build. The comment above the block names only two example flags, so I will make it say "and the like".

Tests should cover a default build, with empty values, where the help screen shows no chat button. They should also cover the URL opener: when a number is set, pressing the button opens wa.me with that number.